Users of aberration-corrected microscopes think of three-fold astigmatism as their corrector's coefficient, A2 (which is A3/2π). They also often want resolutions in finer units than nanometres with two decimals. Today the program only takes and shows its own A3, and only nm with two decimals. We want a choice of both conventions in the options dialog, remembered across sessions with the other window settings. A settings file holding an unknown value should fall back to the default.

The settings reader fills the WindowSettings fields from the main group with calls like r.real and r.flag. FitToAcceptedRanges clamps numeric values and records a note for each value it corrects. WriteWindowSettings uses addOrRemove, so an unset optional leaves no key behind. There is nowhere to keep the two new choices. I'll add "A3 Convention" and "Resolution Unit" as optional integers, read with r.integer and written with addOrRemove next to "Fine Defocus". The struct's comment says each is written only while not the default, 0. Presumably whoever fills these from the session leaves them unset at 0, but that still needs a look.

For validation I don't want to clamp like the other ranges. An out-of-range integer is probably a convention from a newer or hand-edited file, and snapping it to the nearest known value would pick an arbitrary meaning. So a small local lambda resets the optional when the value is below 0 or above the highest known value: 1 for the A3 convention, 2 for the resolution unit. It notes the correction as "0", since unset means default. Tests should check three things. Values 0–1 and 0–2 survive the check. Values like -1, 2 (for A3) and 3 (for resolution) are reset and produce a note. Writing an unset field leaves no key in the file.